The kernel equivalence tests for SAD (single and four-way) and SSE check that the SIMD versions match the portable ones, but they never measure how much faster the SIMD versions are. We want each case in these tests to also report a side-by-side timing of the portable and SIMD kernel, at every block size. The inputs should look like real encoder use, so the numbers reflect what the encoder actually sees. This matches what the other kernel suites (pixel, transform, sub-pel SAD) are getting, so speedups can be compared across all kernels.

Today the Sad.Sse2MatchesPortable and Sse.Ssse3MatchesPortable loops only assert exact equality over random seeds and row counts. Nothing times the two implementations. The harness already has kernel_test::benchmarkPair, which other suites call with a name and two lambdas, portable first and then SIMD. I'll use it in the same shape so the reports line up with the residual, block-copy, dct/idct and sub-pel SAD timings.

The inputs should reflect the real call sites. For SAD, motion search compares a source block from the CTB cache (stride 64) against an unaligned spot in a padded 1080p reference (stride 2080). So each case gets a 64×64 GuardedBuffer for cur and a RefArea(64, 2080, 5) for the reference, both filled with smoothPixels from distinct KernelRng seeds derived from c.w. I then time both the single SAD and the four-way SAD4, each on a c.w×c.w block. SAD4 needs an out array of four uint32_t that both lambdas write into. For SSE, the realistic case is two CTB-cache buffers, both at stride 64, so I allocate two 64×64 buffers and time c.portable against c.simd with strides 64, 64.

The names follow the pattern "sad_", "sad4_" and "sse_" plus NxN. That needs std::string, so I include <string>. The timing code goes after the seed loops, so correctness failures still stop the test first. The same 64×64 buffers must hold the largest block, up to 64 wide. The timing doesn't assert anything new; its purpose is the reported comparison.